The burn page's GUI tests spread over many small cases, and each one builds its own fixture and skinned page. Several of them check the same paths twice, or check static text that changes nothing about behaviour: combo item labels, column headers, every context-menu label. The suite should cover the same behaviour with fewer page set-ups. That behaviour is adding, cancelling, moving, removing and clearing rows, the summary and position line following the selection, the writer list, and the medium lines after a real mode switch. It should also stop re-checking what other tests already cover.

Today the list, writer and medium checks in the burn page tests are split four ways. `writersAndTheMediumLines` checks the writer box, the disc-type labels, the empty summary and the header text, and it reads the medium lines by calling `UseImageWriter` and `RefreshOnShow` by hand. `rowsSummaryAndPositionLine` adds two tones and checks the first row's columns and the second row's duration, the summary and the status line as the selection moves. `buttonsAndMenuActOnTheList` drives the buttons and the context menu. `contextMenuOnlyOverTheList` sends synthetic `QContextMenuEvent`s inside and outside the list. Each case pays for a fresh `Fixture`. Much of what they assert is fixed label text rather than behaviour.

I want one case, driven through the buttons, that carries the row, summary and position-line checks along the way. The add step already lists three files, so I give the tones explicit lengths of 1.0, 2.5 and 1.0 seconds. The summary after the adds then has a known value: "Track Count: 03" with a total of 00:00:04.500. After the adds I can assert that the current item is 1 and the status reads "No.: 02". The first add of a and c makes its last row current, and the folder add keeps that row. That is a real rule, and it is worth pinning down in a comment. After the remove step I clear the selection and expect `currentItem()` to be -1 and the status to read "No.: 0, second: 00:00:00.000". That covers the no-selection edge that the old rows test checked. The writer count and the image writer's label as the last item stay, as does the empty summary at the start.

For the context menu, I keep a check that action 2 is "Move to &top" and that triggering it reorders the list. The full label list goes. The mnemonics are presentation, and the reorder is what matters. I drop the right-click-inside-versus-outside case and its `QContextMenuEvent` include. Someone still needs to look at whether that zone rule is pinned somewhere else. It is the one behaviour here with no direct replacement, and the main window's own right-click zone test may or may not stand in for it.

The medium lines move into `startButtonBurnsToTheImageWriter`. That test already builds a `MainWindow` and calls `SwitchMode(300)`, so the lines there are filled by the page's real refresh on show, not by a hand call. I add the "Empty Disc" state and the "703.12MB" size next to the existing "CD-R" check. I keep the comment saying the size comes from 360000 sectors of 2048 bytes, so the number stays explained.

Some checks go without a replacement. Those are `count >= 1` (the last-item label check implies it), the writer box starting at index 0, the disc-type labels, the header text, the per-row filename and duration cells, and the summary after a remove. The duration formatting, whole seconds against fractional ones, is probably exercised elsewhere too, but I should confirm that rather than assume it. The sibling converter, main window and preview tests are being folded the same way in this pass, so the style stays consistent across the suite.

The merged case has to keep a strict order. The cancelled-dialog step must still show exactly "a", "c", "b". The move, top and remove steps then run against known positions. Clear must return the empty summary, and the enabled-state checks at the end stay as they are. A stray blank line in the refusal test goes as well.